Centres of GeoJSON polygons are computed by the reader's own area-sum type, apart from the shared centroid code that handles winding and rings crossing the antimeridian. Polygon centres should come from the shared centroid, even though GeoJSON rings repeat their first position at the end.

The GeoJSON reader builds an `area_centre_sum` from `model/area_centre.hpp` and passes it into `read_polygon`, which feeds each ring in. `area_centroid` in `model/geometry.hpp` counts rings whichever way they wind and keeps an antimeridian-crossing ring in one piece, so I want the reader to use it. Its `add_ring`, though, expects the closing repetition left out. GeoJSON rings always end with a copy of the first position. That extra point would bias the fallback mean in `mean_of` toward the first vertex when the area encloses nothing.

I could trim the last position inside `read_polygon`. Instead I make `add_ring` skip a last point equal to the first, and update its comment. That way any caller can pass a closed or open ring. The check needs `size() > 1`, so a single-point ring stays as it is, and a two-point ring with equal ends drops to one point. In the reader I only swap the include and the type. Whether `read_polygon`'s calls still match `area_centroid`'s interface, and whether anything else still uses `area_centre.hpp`, both need a look. Tests should check that closed and open versions of a square give the same centroid, and that a degenerate closed ring's fallback mean does not count the first point twice.